The quick-search benchmark times a keystroke in a window that has just been opened, but always inside a process that has already done this many times. The clerk's real first search of the day happens in a fresh process, and we have no figure for that. Make the benchmark also report the first keystroke of a new process, on both engines, beside the raw SQLite search run in that same process. The goal is that this first keystroke comes in under 30 ms. Without this figure, start-up costs stay hidden behind a warm process.

At present, measure() opens a fresh frmSokKund for each run, shows it, waits until it is exposed, and then times one "1" keystroke in TboxKundnr. It records the time until the grid is refilled and the time until it is painted, and compares them with RawSqliteMs on the broadest condition, BeginsWithCondition on kundnr with "1". Every one of those windows lives in the same process. Whatever the first use costs, such as statement preparation, caches and lazy initialisation, is paid once before the timed runs and then disappears from the medians. The figure the clerk actually meets is the first keystroke of a process, and nothing measures it.

The only honest way to get that figure is a new process for each sample. Resetting state inside one process would always leave something warm. The support header gives me what I need: MedianOfChildren starts the benchmark again with the given arguments, once per child, and returns the median of each figure. OpenInheritedDatabase connects the child to the data source its parent prepared. PrintChildFigures sends the child's figures back. BenchEngine now reads KLUBBIX_BENCH_ENGINE, so the child measures the same engine as its parent. On my side, main() needs a branch: when it gets exactly two arguments with "--first-keystroke" as the first, it runs the child's part on the database file given as the second and exits before RunsFromArguments and MeasureOnBothEngines are reached. That check must come after QApplication is constructed, because the child shows a window.

The child loads the form, resizes it, shows it and waits until it is exposed. The window then does some work of its own once it is drawn: it gets its search ready before any key can arrive. That is a distinct cost. I time one processEvents() call separately and report it as "readied", so it does not land in the keystroke figure. Then I send the key, time the refill, repaint the viewport, time again, and run the raw query in the same cold process. The child prints four figures, and the parent refuses fewer than four.

For the same reason, the in-process new-window measurement also needs a processEvents() call after exposure. Otherwise the readying work would be charged to the keystroke in one place and not the other, and the two figures could not be compared. The raw query text now lives in a single helper, rawBroadestMs, used by both parent and child, so both compare against exactly the same SQL.

The new line is printed under the existing one and is recorded with RecordFigure as "<label>, first of a new process", so the engine comparison table picks it up. The raw figure always comes from SQLite, even when the server engine is measured; the header comment should say so. It should also state the 30 ms goal. If a child fails, MedianOfChildren returns an empty list, and I return false so the run fails rather than printing zeros.

What the figures must pin down: on both engines, the median refill time of the first keystroke in a new process, shown beside the raw search in that process and kept separate from the readying cost. This is the number to hold under 30 ms.